A huge line (hundreds of kilobytes or more, as from a big minified query or a dump) can reach the editor only as one whole UTF-8 line. The reader has to collect all of it before it can be appended. Text that arrives in batches has no way to say "this line carries on in the next batch". Such lines should be able to arrive part by part and still end up as the same single line. Each part should cost about its own size, not a recopy of everything so far, and trailing blanks should be trimmed only once the line is complete.

Right now the line store's AppendUtf8 takes a whole line. It checks the bytes, repairing ill-formed sequences to U+FFFD, or it takes an ASCII fast path. Then it stores the line through StoreBytes, usually into a shared block, and updates Longest. There is nothing that adds to an existing line. So a line that arrives in pieces would have to be rebuilt and re-stored each time, which is quadratic for a line of many megabytes. I want an operation that appends checked UTF-8 to the end of the last line. The repair logic comes out into a static WellFormed helper so that both paths share it. A first part that is expected to grow can ask for a block of its own through an extra argument to AppendUtf8 and to StoreBytes.

A growing line needs its own mapped block, and that block should double in place rather than be copied each time. For that I mean to add a fill mode to TBlock's constructor, passed on to TMappedBlock. Such a block can then be mapped lazily and prefaulted part by part. The smallest growing block is kGrowingLine, equal to kBlockSize. If the last line sits in a shared block, or in no block at all (an empty line), it moves once into a new block of its own. The old bytes are left as garbage, and CompactIfWasteful deals with them. The edge cases are an empty extension, which does nothing, the total passing UINT32_MAX, and the Longest bookkeeping. Separately, cutting trailing blanks has to happen on the finished line. So I also add a way to trim the last line's blanks, which gives bytes back to the block when they sit at its end and clears FLongestKnown when that line was the longest.

On the editor side, AppendUtf8Lines has to learn whether its first line continues the previous batch and whether its last line goes on into the next one. EditedLine should skip the trailing-blank trim for partial lines. A test should grow lines whose first part came from a shared block, an own block, or an empty line. It should include ill-formed bytes, check that the result matches the parts appended whole, and check that earlier lines and the longest line stay right.